When a refinement uses counting-statistics weighting, the results table still reports Rwp with the old fixed scheme, where w = 1/O and points with O ≤ 0 are dropped. So the figure does not match the weights the fit actually used, and neither chi² nor reduced chi² appears anywhere. The copied or exported table also does not say which pattern, fitted range, radiation, method or date its curves belong to, so rows pasted from several runs cannot be told apart. The table should carry that context on every row. Under counting weighting it should also report the weighting, chi² and chi²/(N−P), so that a fit can be judged against the counting noise.

Today Fit_Statistics holds fit quality, Rp, Rwp, S_res, S_res/(N−P), N and P, and Rwp always uses w = 1/O with points at O ≤ 0 left out. The refinement, though, can run with counting-statistics weights, w = 1/max(O, 1) at every point. In that case the reported Rwp comes from different weights than the ones minimised. Nothing reports the weighted sum of squares itself, chi², or chi² divided by N−P, and that reduced value is the natural test of whether the model fits to the counting noise.

I will add the weighting, an optional chi2 and an optional reduced_chi2 to Fit_Statistics. Statistics_Of takes the weighting. Under Weighting_Counts it builds Rwp from the refinement's own point weights through Point_Weight, and it sets chi² to that weighted sum. Reduced chi² stays none when N ≤ P, the same guard residual_per_dof uses. Without counting weighting the old Rwp rule is kept unchanged, so existing numbers do not move. Both chi² values are optional rather than zero, so the output can leave them blank when they do not apply. Make_Results_Table should take the weighting from the refinement report when one is given, else from the state. The statistics then describe the fit that produced the curves, even if the user has changed the setting since.

The second gap is context. Results_Table gains the pattern path, the fitted range start and end in degrees 2-theta, the radiation name, and the method ("Gauss-Newton", "Levenberg-Marquardt", "... then simplex"), which stays empty when the curves are not a refinement's result. Results_Text also takes a date string. I considered keeping the current layout, a curve block, then a blank line, then name/value statistics, and putting the context in a header block above it. That stays awkward to paste into a spreadsheet and cannot be stacked across runs. Instead the text becomes one tidy table. Every row repeats the context columns (pattern, range, radiation, K-alpha1 wavelength, method, date), then the curve's columns, then the statistics. When there is no curve, one row with empty curve cells still carries the context and statistics.

The pseudo-Voigt and background extras follow the same shape as the multi-pattern CSV. Eta and u(eta) are empty for Gaussian or Lorentzian curves. The background's c_0..c_5 and u(c_0)..u(c_5) are empty beyond its terms, and the u's are empty for a kept series. Numbers need a defined format for cells, so I add Table_Number: the shortest decimal that reads back to the value rounded to a double, at most 17 significant digits, and empty for none. That lets tests compare a cell exactly against a table value.

Results_Csv_Header also gains a weighting parameter, placed before profiles. The header then adds Weighting, chi2 and chi2/(N-P) only under counting weighting. This moves profiles to the fourth position, so every caller that passed profiles positionally needs a look, probably in the batch runner. Results_Csv_Rows must emit the three matching cells, with the weighting written as a text such as "counting statistics".

Tests should pin several things. A counts-weighted batch run should give chi², reduced chi² and Rwp equal to Make_Results_Table of the same windows path. Its CSV header should end with ",N,P,Weighting,chi2,chi2/(N-P)", and a row should hold the chi² formatted by Table_Number. An unweighted run should keep the old columns. Reduced chi² should be none when N ≤ P. The clipboard text should carry the context on every row, including the single row when there are no curves.